The meter core's entry points and internals carry names that say little about what they do. HSornRData, HidKeltData, LcdDisplayBrio, usbReport and the diagnostic accessors usbTxt and usbTxt1 read like leftover UI handler or label names. One of them is even wrong: the "usb" diagnostic text is also written for serial Kelt frames. The core should be renamed so each name says what it does: take serial bytes, take one HID report, end a frame, decode a frame, or show a diagnostic. Frame assembly, decoding and counters must behave exactly as before, so that tests and tools keep passing.

Today MeterCore has three serial entry points, HSornRData, HBrioRData and HKeltRData, which forward to receive(). receive() hex-splits each byte into the serial assembler. For Sorn it ends a frame when the high digit is 'E'; for the other families it ends one on byte 0x0D. It then calls serialFrameEnd(). On the USB side, HidSornData and HidKeltData forward to usbReport(). Both assemblers call decode(), which dispatches to LcdDisplayKelt, LcdDisplaySorn or LcdDisplayBrio. Two string members, usbTxt_ and usbTxt1_, hold what the hidden diagnostic labels show.

None of these names tells a reader much. "receive" says nothing about bytes versus reports. "serialFrameEnd" reads like an event, not an action. The LcdDisplay* names describe a display, yet the functions decode frameText_ and run the pipeline. The worst one is usbTxt_: serialFrameEnd assigns it for Kelt frames as well, so the "usb" prefix is simply false. For a USB Kelt frame, usbTxt_ gets the high nibbles and usbTxt1_ gets the two characters at position 9 of frameText_, which must equal "DA" to pass.

I am doing a pure rename, not a restructure. One alternative would be to fold the three per-family serial functions into the family-taking one. But MainWindow dispatches on its receiver choice to the per-family calls, and the tests and the fuzzer call the family-taking form directly, so both forms stay. The new names are verb-first and describe the action: receiveSornBytes, receiveBrioBytes and receiveKeltBytes over receiveBytes; receiveSornReport and receiveKeltReport over receiveReport; endSerialFrame; and decodeFrame over decodeKeltFrame, decodeSornFrame and decodeBrioFrame. The diagnostic strings become frameDiagnostic_ and frameEndDiagnostic_, named for what they hold rather than where they came from.

Nothing in the logic may move. The Kelt serial check stays as it is: at least 11 low nibbles, 'A' first and 'D' at index 10, and frameText_ taken from the low nibbles starting at position 1 with "DA" appended. The USB Kelt end check still substrings at 9 only when frameText_ is longer than 9 characters, so a short frame leaves the end diagnostic empty. Failed frames still bump counters_.failedTest. The serial accumulators are still cleared on every frame end, pass or fail. I also have to keep the bounds and conditions character for character while rewrapping the long lines.

Every caller has to follow. The header declarations and their comments change, and I want those comments to spell out what each diagnostic shows. MainWindow's serial dispatch changes, as do the test helpers feed() and send(), the tests' diagnostic assertions, and the fuzzer's call into the family-taking receiver. Along the same lines I am renaming a few neighbours whose names are just as opaque: the memo log becomes brioFrames, linkWatchdog becomes ticksSinceFrame, and the MeterSettings flags get descriptive names. Their other users still need a look so that nothing stale is left to break the build.

The existing tests are the check here, and their expected values must not change. The serial test still expects frameText "23452121DDA" with the frame diagnostic equal to it. The split-report Kelt test still expects "DA" as the end diagnostic, the whole frame text as the diagnostic, and three logged history entries. The short frame still leaves the end diagnostic empty. The Sorn test still expects "705DB1F2700040". If all of these pass with only the names swapped, and the fuzzer builds and runs, the rename has kept behaviour intact.